On the log-on window, pressing Enter always logs on, whatever has the keyboard focus. If I type my initials, Tab over to Exit and press Enter, the program logs me on and opens the main window instead of quitting, and it writes a log-on line I never meant to make. Enter on a focused button should press that button, as it does everywhere else. Enter in the initials box, Enter on OK, and Esc anywhere should keep logging on. Exit reached by keyboard should end the program and leave no log line.

Today frmStartup::keyPressEvent lumps Return, keypad Enter and Escape together and, if cmdOK is enabled, calls OnOK. The comment explains the intent: OK is both the default and the cancel button. That rule ignores the focus. Because the window catches Enter itself, the focused button never gets to act on it, so with the focus on cmdExit, Enter still logs on. Space is a different case. A QPushButton probably handles Space itself, so Space on Exit should already quit, and I want a test to confirm that.

The fix stays inside the key handler. When the key is Return or Enter and the focus widget is a QPushButton, I click that button if it is enabled. Otherwise I keep the old path and call OnOK when cmdOK is enabled. OK pressing itself gives the same result as before, and Exit now quits. Esc stays bound to OK even with the focus on Exit, because OK is still the cancel button. I leave the Esc behaviour alone and cover it in the test. I could have made cmdOK a default button and let Qt route Enter, but that depends on dialog machinery the window may not use. Checking the focus widget directly is smaller and keeps the "OK is default and cancel" rule in one place. I still accept the event in every branch so nothing leaks to the parent.

OnOK pops a QMessageBox when files::LogLogon fails. A modal box would block a keyboard-driven test, so I route that warning through the window's QtMessages member like other message boxes, probably, and drop the QMessageBox include.

The test has to drive the keyboard as a user would, so it sends keys to the active window's QWindow rather than to a widget. It types "ABC", presses Tab zero, one or two times, and then checks that the focus really sits on UserInitials, cmdOK or cmdExit before the final key. Each row then checks four things: whether the open-main callback ran, that the window is hidden, whether the data directory holds a log file, and that WA_QuitOnClose is set, so closing the only window ends the program. The rows cover Return and keypad Enter in the initials and on Exit, Return on OK, and Space and Esc on Exit.